The editor is moving away from QPlainTextEdit to our own DocumentEditor widget. The Edit and Format commands still take a QPlainTextEdit for pasting, so they don't work against the new editor. Pasting, including formatted HTML from the clipboard, has to go through the document editor's own text and formatting model.

Right now the header forward-declares QPlainTextEdit, and PasteClipboard takes a QPlainTextEdit*. Its implementation normalizes line breaks and inserts HTML fragments through a QTextCursor, stripping font properties from each QTextCharFormat. That only works while the editor is a QPlainTextEdit. The main window is switching to DocumentEditor's own API: ReplaceRange, SelectionStart/End, SetWrapped and a TextChanged signal. So this declaration has to name DocumentEditor, which I forward-declare inside the morv namespace, next to frmMain. I could cast down to the Qt base class instead, but that would keep the cursor-based path alive against a model it no longer matches.

The implementation then turns clipboard HTML into FormattedRun values carrying a CharFormat look: bold, italic, underline, foreground and background. It leaves out links and objects and lets the editor insert the runs. The rule that one key press acts once stays the same. Tests should check that Ctrl+V pastes once and that a menu Paste pastes again. They should also check that formatted paste keeps weight and colours but not the font, and that CR LF breaks come out right in the editor's text.